The settings dialog and the task editor read and write tasks through their own key and settings pair rather than through the task store the main window already owns. So the dialogs and the window can see different tasks and settings. They should all work through that single store. The dialog and editor tests need to follow, and each one currently repeats the same in-memory key, settings and start-up fill. They should build on one shared setup so the store they use is the one the dialogs are handed.

Today SettingsDialogTest derives straight from ::testing::Test and declares its own MemoryStore key and Settings settings. SetUp fills them with PutStore(key, settings, ThreeTasks()), and the SettingsContext is built from key, settings, runKey, the exe path, the OS version and the host. SettingsOpenerTest is a plain TEST that repeats the same locals. TaskEditorTest does the same again. Once SettingsContext and TaskEditorContext take the task store itself, as ShowOptions reading context_.store.settings() implies, none of these tests can build a context without a store. Each one would otherwise declare the same three members.

I'll move the key, the settings and a TaskStore built over them into a StoreTest fixture in the shared test header. It gets a Put helper that wraps the start-up fill, and both test files derive from it. I prefer this to giving each fixture its own TaskStore member. The header comment says the dialogs share one store "as the main window's is", and one fixture keeps that arrangement in a single place. The store is declared after key and settings, so it is built over initialised members. In SettingsDialogTest, context comes after the base-class members, so store and key exist when it is built. The fill helper leaves the helper .cpp. Put still calls PutStore, so I need to check where its definition ends up.

In this file SettingsDialogTest derives from StoreTest and keeps only runKey of its own stores. Its context becomes {store, key, runKey, kExePath, 6, host}, and the calls to PutStore(key, settings, ...) become Put(...). SettingsOpenerTest becomes an alias of StoreTest, which turns its test into a TEST_F, and the opener gets the same context shape. The import/export test still writes key.values["tishi"] and settings.countdownSeconds directly. That only stays meaningful if the store refers to the fixture's settings rather than a copy, which I should confirm in TaskStore.

The tests themselves should still pin the same outcomes: Add writes a new task and appends its row, closing the dialog leaves TaskNum at 3, a second Open brings the existing dialog forward, and export-then-import gives back the store. Each now goes through the shared store, which shows that the dialogs and that store agree.